When the configuration finishes, the Done page gives the user a summary report that they can copy or save, and that is all. It gives them no way to prove that the new setup actually works. Users want to send a test message through the configuration they just kept, check that the domain's SPF record is published and current, and have the outcome of that check appear in the DNS section of the report. They also want to print the report or save it as a PDF to hand to someone else. Without this, success is only assumed, never shown.

Today the main form declared in this header ends on a Done page whose button panel holds only btnCopy and btnSave, both of which work from FReport. FReport is the report built from the kept configure data. WireControls sets up the method page and the Done page, and nothing after that lets the user verify the result. Because every output already comes from FReport, the natural place for new checks is next to those buttons, as a separate panel of check buttons set up by its own routine and called from WireControls after SetupDonePage.

The test message is its own dialog, planned from the kept data. I want that plan readable as a value, through TestMessagePlan, so a test can check what would be sent without opening anything. The form keeps a pointer to the open dialog so it can raise the existing one and not start a second. That dialog deletes itself on close, so the pointer has to be cleared when it is destroyed, or it will dangle. TestMessageDialog exposes the pointer to tests.

The SPF check is asynchronous. Its callback gets a success flag, JSON data and an error string, which means this header probably needs a rapidjson include or forward declaration. That still needs a look. I store the latest result in a small struct holding a state ("live", "old", "missing", "several" or "failed"), the current record, the records found, the error and the time. An empty state means no check has run yet. The DNS section of the report is rebuilt from this struct, so a later rebuild keeps the result. FSpfChecking guards against a second click while a check is in flight. UpdateDoneChecks decides whether each button shows and is enabled for the kept data, for example no SPF check when there is no domain.

Printing and PDF share one routine that paints the report onto a QPrinter, and WriteReportPdf reuses it for the file path. Tests should pin down the SPF report lines for each state, including the failed state with its error and the empty state that adds no lines. They should also check that the button is disabled while a check is running, that the test-message plan follows from the kept data, and that a PDF file gets written.